When a lookup reads an object's link to its token while holding the object registry lock, and the token's last outside owner lets go at that moment, the token is destroyed inside the lookup, under that lock. A token's destruction closes its device session and card connection, so this must not happen while any ranked lock is held. The object should still report whether its token is retired or gone. It must never be the code path that destroys the token.

Today `TokObject` keeps a `weak_ptr` to its token, taken from `GetWeakSelf()`. `ReadTokenLink` copies that weak pointer under `mTokenMutex`, then calls `lock()` outside it and asks `IsRetired()`. Stepping outside `mTokenMutex` does not help, because callers such as the slot's handle lookup already hold the registry lock. If the outside owner drops the token between `lock()` and the end of the function, the `shared_ptr` the reader holds is the last one, and `~Token` runs under whatever the caller holds. Any reader that briefly owns the token has this window, so the fix is for the reader to own nothing that keeps the token alive. I will have the token hand out a shared retired mark, a `shared_ptr<const atomic<bool>>`. The object keeps that mark next to the raw pointer and reads only the flag. The mark can outlive the token, so reading it never touches the token. For this to work, the token must set the mark on retirement and also on destruction, and `GetRetiredMark` must never return null, because the read dereferences it whenever `mpToken` is set. Both of these still need a check in `ObjectToken`. `GetWeakSelf` and its `Token` override then go away. `mTokenTracked` becomes `mTokenCleared`, so a cleared link still reads as gone, and `SetTokenPtr` resets it.

Separately, a listing clears an object's lifetime under the storage guard while calls read it, so `mLifeTime` becomes atomic. The test should park a lookup inside `ReadTokenLink` on a retired token's late-registered object, drop the last outside reference, then release it. It should expect the token's destructor to see zero ranked locks held and the lookup to find nothing.